Generating a client package writes each file by absolute path and silently creates any missing folders along the way. Wanted: every package write goes through a package folder that the harness has opened once it has judged the target, and a write is refused loudly when no folder has been opened.

Today `write_file` takes a full path and hands it to `kimbly::platform::write_file` with `MissingFolders::Create`, so a generator can put a file anywhere and the target is resolved again on every write. I want it to take the `ClientGenOptions` and a path relative to the package, and to write through an opened folder carried in the options. If that folder is not valid, it should panic with a message naming `target_dir`. I prefer this to checking each joined path against `target_dir`, because the harness decides about the target once and every later write then stays in the folder it opened. Because `ClientGenOptions` gains that member, every place that builds one has to change. Where nothing will be written, such as the run and start commands, I pass an empty folder.

In these C++ package tests I will stop building the options by hand and use a shared test helper. It takes the package directory, and the project name defaults to "velmora". It has to open the folder, and it probably has to create nested targets like `dir_/new/package` first. The generation test should still find the model and the fixed files named after the project. The `run_local` test should still expect `./velmora` to run in `dir_`. A separate test should pin down that writing with an unopened folder panics and does not create anything.